When the database refuses a login because of a wrong user name or password, the host only gets a generic failure. It cannot tell that from a database that is not there. The host should get a distinct code for a refused login, and the German error text table should carry a message for it.

Today a failed open always raises E_FAIL with the engine's text, so a refused login looks the same as a missing database. Backends will now classify open failures and return DB_SEC_E_AUTH_FAILED when the login is refused. The generic check is SQLSTATE class 28 in nativeErrorCode. PostgreSQL has no SQLSTATE at open time, so it matches libpq's English or German wording instead. Because the host will see this new code, the kTexts table that maps codes to German messages needs an entry for it. Without one, the host probably gets a fallback text or none at all.

I am putting the entry next to DB_SEC_E_PERMISSIONDENIED, since both are refusals for security reasons. The wording says the login to the database failed. It does not say whether the user name or the password was wrong, because the Postgres match deliberately treats an unknown role as a wrong user name. A test should open with a bad password and check both the returned code and this exact text.